In view mode, child widgets placed over embedded objects stay where they were when view mode began. These are the nested floating frames, running videos and the object currently in use. If the window is resized, the page lays its text out again at the new width and the objects move, but the widgets keep their old place and size. They end up covering the wrong text. Each widget should follow its object whenever the page is laid out again after a resize, so that what the user sees stays lined up with the page.

Right now TViewObjects positions each widget only once. ShowFloating sets the nested frame set's geometry to the rect it is given. StartCyclic places each video control at the object's left/top/width/height minus the scroll offset. Use places active_ at the rect it computes. After that, nothing keeps track of which widget belongs to which TNYXembedded, so nothing can move them later. When the viewport is resized, the page view lays its paragraphs out again and the embedded objects get new coordinates. The widgets stay put, because nobody recomputes their geometry.

My fix is to remember the pairs. ShowFloating and StartCyclic will record each shown widget with its embedded object, and Use will record activeObject_ next to active_. StopCyclic clears the list and EndUse resets activeObject_. A Reposition method then applies the same formula StartCyclic already uses to every pair: the object's rect, moved by the horizontal and vertical scroll values. If an object is now at kOutOfSight or has no width, its widget is hidden.

Reposition should not be called straight from the resize. The filter already watches viewport_, so a Resize event there is the natural trigger. But the page view probably does its relayout in its own resize handling, and at the moment the filter sees the event the object coordinates may still be stale. So I queue Reposition with a zero-delay single shot. A repositionPending_ flag keeps a burst of resizes from queuing many calls. The trigger also requires read-only mode and at least one tracked widget. Reposition checks ReadOnly again, because the mode can change before the timer fires. I still need to confirm that the embedded pointers stay valid for as long as the widgets live. Clearing the list in StopCyclic should cover teardown, but whether the layout keeps the same TNYXembedded objects across a relayout needs a look.

The test builds a page whose text comes before a floating frame that shows another page at half the line width. It enters read-only mode and checks that the nested frame's geometry matches the object's rect minus the scroll offset. Then it resizes the outer frame set narrower and flushes events. It checks that the object really moved and that the nested frame moved with it to the new rect.